When the subtitle choice is applied, the track chooser reads the input path directly from the main window's input text box. The encoding session is now meant to own the current input, so the chooser should take the path from the session. That keeps the built subtitle options in step with the file that will actually be encoded.

Right now TrackChooser::applySubtitle builds SubtitleOptions from the selected DVD row, the selected embedded row, and f->inputEdit->text(). Elsewhere the main window is moving the current input and output into its Session. clearInput now calls Session->clearInput(), the size estimate reads Session->input(), and the tests set paths with Session->setInput and setOutput. Reading the text box here would tie the chooser to a widget that is no longer the source of truth. If the two ever drift apart, the subtitle options would name the wrong file. So I read f->Session->input() instead, and I include the encodingsession header, as the other callers do.

Nothing else in the function changes. The mainWindow() null check stays, and close() still runs. A test could set the input through the session, pick a subtitle row, apply it, and check that subtitleOptions names the file from the session.